Renumbering or retitling boxes in a large analysis is slow. Each box's line count is worked out paragraph by paragraph, and every paragraph costs its own lookup, even when only the first line changed. A box's first line carries its identifier and title, so renumbering touches exactly that line. Counting the box again should cost about as much as shaping that one line plus a small, fixed amount of bookkeeping, however many paragraphs follow it. Line counts must stay exactly what they are now, including for empty paragraphs, unwrapped text and long texts.

Today `lineCount` starts by building a key from the whole text, the font key and the width, and asks `recentLayouts()` for a stored layout. If there is none, it normalises line ends. With no positive width it counts newlines plus one. A single paragraph, or a text over `kWholeLayoutSize`, goes to `laidOut`. Any other text is split into paragraphs, and each non-empty one goes to `paragraphLineCount`, which keeps counts per paragraph in a thread_local `RecentResults`. That design already means an unchanged paragraph is not shaped again while its count is still kept. But every non-empty paragraph still costs a `toString` copy and a lookup keyed on text, font key and width. When renumbering, the identifiers now report each change, which probably sets off a recount of many boxes at once. Those per-paragraph lookups then add up, while only the first paragraph of each box actually differs.

The fix follows from where a box changes. I will split the text at its first line end. The first paragraph is counted on its own. Everything after it is counted as one unit under a single key, and only on a miss is that tail split and counted paragraph by paragraph through the same per-paragraph cache. A renumbered box then does two lookups and shapes one line. I'll put this in a small `LineCounts` object that carries the font key, font and width, so the three helpers don't pass them around.

I considered caching whole texts, but the identifier sits in the first line, so a whole-text key misses on every renumbering. Keying only the tail is what survives it. I am also dropping the up-front `recentLayouts()` probe. It built a key and hashed the whole text on every call, mostly to catch layouts that only the single-paragraph and long-text paths make. Those paths go through `laidOut`, which probably does its own lookup; that still needs a check. The font key is now built only on the path that uses it. For the width I will test `!(wrapWidth > 0)` instead of clamping into a separate variable. That keeps zero and negative widths on the newline count and sends a NaN width there too, not into breaking.

On edge cases, an empty paragraph still counts as 1 without touching the cache. A tail with no newline falls back to `ofParagraph`, so it shares the paragraph key and the same count. A text ending in a line end leaves an empty tail, which comes out as 1, as the old split did. Single-paragraph and multi-paragraph keys can share one cache without clashing, because both give the true line count of that exact text. One subtlety is that the thread_local sits inside the member template `known`, and each lambda type is a separate instantiation. Paragraph counts and tail counts will therefore live in separate caches, each bounded by `1 << 17`. I am fine with that, but the comment should not suggest a single shared budget.

Outside this function I'll check that no caller relied on the removed `paragraphLineCount`. I also want to confirm that the renumbering code, which now takes `IdentifierChanges`, reaches `lineCount` with the same font and width. The pinned identifier forms should make repeated `GetTranslatedIDNR` calls cheap, which helps this path.

Tests should pin down that counts match the old per-paragraph sum for mixed texts, including ones with empty paragraphs, a trailing line end, no width and a long text. They should also show that after changing only the first paragraph of a multi-paragraph text, the count is still right, in both directions. Ideally, breaking should happen for that one paragraph only.